The new device's side of pairing still has no user-facing messages for when it fails. These cases are: renewing with no sign-in in progress, an account session that has expired, a missing or expired pairing code, and approved access material that does not fit the account's vault. Each case needs a clear Chinese message, consistent with the existing sync error strings.

The sync namespace keeps its user-visible error texts as inline constexpr char arrays in one header. Examples are kPairingRequestInvalid, kUnsupportedDeviceKind and kInvalidPendingSession. The new-device pairing flow is being written in its own source file. In it, RenewPairing fails with kSignInBeforePairing when nothing is pending. When the login's expiry has passed, it drops the pending sign-in and fails with kLoginExpired. The rest of the flow will probably need the pairing-code and mismatch texts: polling before a code exists, a code that has run out, and material that MaterialFits rejects. So I add five constants next to the existing ones, rather than inlining literals at each Fail call. That keeps the wording in one place and in the same style.

The wording matters. The expired-login and expired-code messages should tell the user to sign in again. The mismatch message should name the account's vault. Tests on the pairing flow should check that each failure path returns exactly these constants. They should also check that an expired login clears the pending state.